On the SMS contacts screen, a ticked contact that has nothing to send to simply vanishes from the recipients list. Those are contacts with no phone number, or, when "Email Addresses" is on, with neither a phone number nor an e-mail address. Nothing on the screen says anyone was dropped, so a user can believe the whole group will be messaged when it won't. The recipients section should say how many ticked contacts are left out and why. The reason should follow whether e-mail addresses are allowed.

Today viewDidLoad walks contacts_ and builds a row for each phone number, and for e-mail addresses when getAllowEmailAddress() is on. A contact with none of these produces no row. It is skipped silently, so the user has no way to tell that a ticked contact was left out. The fix is to count such contacts while building the rows and show that count where the recipients are listed.

I'll keep a leftOutCount_ member and reset it to zero at the start of the loop. I increment it when a contact has no phone numbers and either e-mail is not allowed or it has no e-mail addresses. Null entries are skipped as they are now and are not counted, since they are not contacts. A footer on the Recipients section suits this better than an alert or an extra row. It stays next to the list it explains, adds no fake recipient, and is empty when the count is zero. The footer text depends on the e-mail setting, so the reason it gives matches the rule that was applied. The header needs the titleForFooterInSection override, the member, and a leftOutCount() accessor so tests can read the number.

While here, I'll wrap the contactTags strings in trKey so they get picked up for translation. A test should cover several cases. With e-mail off, a ticked contact that has only an e-mail address is counted and the footer gives the count. With e-mail on, that same contact is listed and not counted. With a count of zero, no footer appears.